When a label, card or envelope print runs past the printable edge, the print question only offers a generic Page Setup remedy based on the unit of measure. It should speak to the real fix for each piece: moving the sheet's margins in Label Setup for labels, or moving a hand-placed delivery address for envelopes. It should also leave remedies unoffered when a move cannot help.

Today the window base class's `printLabelReport` takes a bare `unitsOfMeasure` and builds the terms itself with `labels::sheetTerms`. That gives only millimetres-or-not and "Page Setup". Stationery calls `sheetTerms` the same way. Neither caller can describe where its content sits or how far it may move. So I'm changing the parameter to a ready-made `platform::SheetTerms`. Each caller then builds its own terms from what it knows: envelopes use the page, positions and whether a return address prints, and stationery turns its sheet row into a `CDocument`. Adding more scalar parameters to `printLabelReport` would push envelope-specific logic into the base class. Passing terms keeps it generic.

Edge cases matter. For envelopes, a move only applies to a hand-placed, unrotated delivery address printed with no return address. Otherwise the remedy is `Nothing`. For label sheets, a missing row count means the labels fill the paper. The room to move is clamped at zero. Tests should check that `roomToMove` comes out right for label sheets, and that each envelope case disqualifies the remedy.